The simulated AVR chips still enter serial programming after RSTDISBL is programmed or SPIEN is unprogrammed. Real silicon shuts ISP out from the next reset, and only high-voltage programming still reaches the chip. The simulation should match this, so that users see the same "Chip Enable Program Error" lockout and the same recovery path as on hardware.

Right now AvrChip::SetReset arms serial programming whenever RESET goes low while SCK is low. The fuses are never checked. A chip whose high fuse has RSTDISBL programmed therefore still answers a signature read over ISP, which real parts do not do. Checking in SetReset is the right place. The datasheets say these fuses take effect at reset, so a fuse write made in the current session must not lock it out mid-stream. The effect should show only at the next RESET-low entry. I'll gate armed_ on memory_.SerialProgrammingAllowed().

Fuse positions differ from part to part, so hardcoding ATmega8's bit 7 and bit 5 won't do. The chip factory should take them from the description's fuse-box captions "RSTDISBL" and "SPIEN". Parts that lack them get mask 0 and stay unaffected. The polarity matters: programmed means 0 for RSTDISBL, while SPIEN blocks when it reads 1. Tests should cover writing fuses over ISP and then getting the error. They should also check that HV reads still work, that HV can restore the fuses, and that USBasp and LPT behave the same. I'll update the header comment too.